Two tests in the factory window test fixture each repeat the same save-then-reopen sequence: build a file path in a temporary folder, point the factory at it, save it, open it again, and report the last message if opening fails. That duplication makes new round-trip tests tedious to write and lets them drift apart. A maintainer wants this round trip available as one step on the fixture, so that a test can save the factory under a given name, get the reopened factory back, and still see a clear failure message when saving or opening goes wrong.

Both the limit test and the described-frame test compute a path with folder.File, call factory->SetFileName, assert that SaveUnitSountory(form, *factory) succeeds, call OpenFactoryFile(form, file), and assert the result is non-null. The failure message for a null result is messages.Last().text when any messages exist, otherwise empty. Only the file name differs, so the duplication is a fixture member waiting to happen. The fixture already holds factory, form and messages, which makes a member function a natural home.

The main design question is how failure gets reported from inside a helper. ASSERT_* macros only return from the current function, and they need a void return type, so they cannot be used in a function that returns a pointer. I use ADD_FAILURE with the same messages to record the reason, and I return nullptr. The caller then does ASSERT_NE(opened, nullptr) to stop the test. That keeps both the diagnostics and the early exit. If saving fails, the helper reports "not saved" and returns nullptr before it tries to open, which matches the old order, where the save assertion ended the test first. When messages is empty, the text stays empty as before. The TempFolder stays owned by the test and is passed by const reference, so the folder lives at least as long as the opened file is used in the test body.

Nothing outside this fixture needs to change. The two tests keep their existing expectations on frame width and height against the reopened factory. The point to check is behaviour: a failed save or open must still fail the test with a readable message. Then the refactor does not hide regressions, and the frame-limit round trip stays pinned down as it is now.